A photo held for a cache entry, whose row already shows it, can lose that entry when it is retried. This happens after another body's look-alike photo under the same record has been queued ahead of it. The row then reads the wrong photo, and its delete removes the wrong file. The photo queued first for an entry should keep it wherever a retry puts it in the queue.

In `pendingSave`, a marked record takes the first match it meets. It checks refused saves first, then the one in hand, then the waiting queue. That only works if queue order matches queuing order. A held photo that is retried goes to the back of the queue, behind a look-alike queued while the worker was busy. The look-alike then wins the read. That goes against the comment on `pendingOther`, which says "the newest of them" is what the row reads and needs to say "the first queued".

My fix is to stamp each save with a counter the first time it is queued. A retry keeps the stamp it already has. For marked records, the match with the lowest stamp wins, so the one in hand no longer wins by position. Unmarked records keep their newest/own-second rule. I'm also updating the `pendingOther` comment so it matches. The test should cover records that are dated, undated and name-only, each with Try Again and with a retry after another save succeeds. While the look-alike is being written, the row should still read the held photo. Afterwards each photo should have its own entry, and the row's delete should remove only the held photo's file.